Every corpus text currently has its capitalised words folded as soon as it is counted, which builds a second counter holding every word. These texts are only ever added to a corpus tally or a reference count. I want them left unfolded and folded as they are added instead, with tallies, first-seen order and spread unchanged.

Today `FoldCapitals` walks the counter with `ForEach`. For each word it builds a fresh tally `{count, count, 0}`, zeroing `eligible` for an upper-case (hidden) first letter and setting `capitalised` when the first byte has its high bit set. It then adds the unmarked word to a new counter, and `WordStreamCounter::Finish` always does this. I want that mapping as a read-only visit over `ForEachTally`, so that `FoldCapitals` and any adder share it. Working from the existing tally, I subtract `count` from `eligible` for a hidden capital and add `count` to `capitalised` otherwise. That way a tally that already carries capitalisation is still right. The unmarked form goes in a reused string, so the visited view lasts only for the call. Lower-case words pass through untouched. My else branch treats any other first byte as a shown mark, and it reads `word[0]`, so it assumes every word is non-empty and starts with a-z, A-Z or a marked byte. That still needs checking against the marking rules.

Callers must cope with two things. Visited words must be copied. One text can also yield the same folded word twice, once marked and once plain. So `CorpusTally::AddText` should copy the letters and merge those into one count per text, kept at the place of the first form, or the spread is wrong. The adopting overload has to fold the counter it takes over. The stream counter needs a setting to leave capitals marked, and it must survive `Reset`. A test should check that copied and adopted texts give the same tallies and spread as texts folded first, and that "the" has range 3.